The editor talks to the device only in one direction. It sends to the device and never listens to what comes back on the MIDI In port. A user has no way to see incoming messages. Moving a knob on the hardware does not take them to that control in the editor. They also cannot assign a control by simply touching it on the device.

Add a MIDI menu with three items:
- a monitor window showing incoming traffic;
- a "Follow the device" toggle that makes a control moved on the device the current control;
- a "Learn ..." command that assigns the next incoming message to the selected controls.

Today the application class owns the output side of the device connection: the system port, the link clock, the device list and the device link. It also owns the editor windows as raw pointers that are created lazily. Nothing holds a port that reads MIDI In, and nothing turns incoming messages into editor actions. The missing piece is the input path, plus somewhere in the app to hang the features built on it.

I will give the app a ListeningPort and a MidiListening object, both held in unique_ptr next to the existing port members. Keeping them beside the device link fits the current ownership, and they stay apart from the sending path. The monitor window and the learn dialog follow the pattern already used for the user-curves and group-warning windows: raw pointers that start as nullptr, with a Made… accessor for each. The monitor is built the first time it is used through Monitor(), so a session that never opens it pays nothing. OnMidiMenu routes the three menu ids in the same way that OnControlMenu routes the control items. ConnectListening wires the callbacks from the listening object. FollowControl selects the control that arrived, and LearnOutcome applies a LearnSession outcome together with its LearnedAssignment.

Edge cases. SetFollowDevice returns false when the device cannot be heard, and the reason is already shown to the user. The check item in the menu then has to be put back to unchecked rather than left claiming that Follow is on. Learn edits the library, so the frame disables it until the same state that enables the other edit commands. The frame is also where the new menu is built, with Follow as a check item. Some MIDI error captions in the device code are being removed, and I still need to check where their messages are now reported.

Tests should pin down three things. Follow makes the moved control current. A refused Follow leaves it off. Learn assigns exactly the next message to the selected controls and nothing after it, and it reports a cancelled or failed outcome without touching the library.